A take-off that the feed abandons is never recognised as a rejected take-off today: the detection is switched off, so the aircraft keeps treating the roll as one that leads to lift-off. It should notice when its feed brakes well below the speed it reached on the roll, brake with it, stay on the ground and never lift off from a roll it gave up.

Right now the rejected take-off check in motionStateStep is gated behind kRejectsOnEvidence, which is false, so rollRejected never runs. Even with the gate on, the reference speed would be wrong. rollTopKt is built from ac.sent.kt, the speed the pose limiter last sent. That is our own smoothed output, not what the feed did. If the limiter lags or caps the speed, the top speed it records is too low. Then the feed's braking does not look like a drop of kRejectedSlowerKt and below kRejectedShare of the top. The rule is meant to rest on evidence from the feed, so the peak should come from the feed as well.

I'll record rollTopKt from feedSpeedAheadKt(ac) instead. That speed probably comes from feed legs long enough to show a real speed (kSpeedShownFromTicks), so jittery positions shouldn't inflate it, though I need to confirm it handles the end of a feed. Once the peak is the feed's, turning kRejectsOnEvidence on is reasonable. I'll update the comments here and the rollTopKt member comment to say "the fastest its feed went". The climbed-away guard (kClimbedAwayFt) should keep a real take-off from being rejected. A test should feed a roll up to 100 kt, then braking to a stop and a 12 kt taxi. It should check the aircraft never leaves the ground, does not overshoot the stop, and does not exceed taxi speed once the feed taxis.